When the editor's journal (the autosave kept while a level is being edited) cannot be written, the editor still behaves as if it had been saved. It treats the journal as written, and when the editor switches to another level file it deletes the earlier journal even though the new one never reached disk. A single failed write can therefore lose the only saved copy of unsaved changes. The earlier journal should survive until a new journal actually holds those changes.

Right now WriteJournal catches the runtime_error from SaveFile, prints a warning to stderr the first time, sets JournalFailed, and returns nothing. So callers can't tell success from failure. KeepJournal sets JournalWritten = true unconditionally, and EditorFollowLevelFile calls RemoveFile(Earlier) straight after writing. If the save to the new path fails (for example, folders can't be made or the disk is full), the old journal is deleted and nothing replaces it. JournalWritten being set wrongly also matters. EditorFollowLevelFile uses it to decide whether there is anything worth carrying over, so a false "written" could later remove a journal for no reason.

I'll have WriteJournal return a bool: true after SaveFile succeeds, false in the catch. Then only a real success sets JournalWritten or permits RemoveFile(Earlier). I considered having callers check JournalFailed instead. It is sticky, though, and only guards the one-time message, so it can't describe the current write. In KeepJournal I still advance JournaledChanges and JournalDue after a failure. That way a broken path isn't retried every frame, and the next change retries after the interval. Other callers of WriteJournal, if any, still need a look. A test should make the journal path unwritable, then switch files. It should check that the earlier journal still exists and that JournalWritten stays false. On a writable path it should check that the earlier journal is removed.